In the prize settings window, 确定 stores whatever is typed in a unit-count box. A count written in words, such as "五十", or with extra characters, such as "50个", is then read as a number and the prize can silently never be drawn. Confirm should refuse any count that is not a whole number of units from 0 up to two thousand million, tell the operator, and store nothing. Counts typed in full-width digits should be accepted and stored as ordinary digits.

Today confirmClicked writes each count box's text into the settings as typed, and the count is later read through TextToInt, which takes whatever leading number it finds. So "五十" becomes 0 and "1O" becomes 1 without any warning. I'll declare a strict parser in this header alongside TextToInt. It trims blanks, accepts only ASCII and full-width digits, treats an empty box as 0, and returns nullopt for signs, decimal points, exponents, separators, letters, digits from other scripts, or anything above the limit. I'm not loosening TextToNumber, because stored counts from hand edits still need its lenient reading.

The limit check runs digit by digit on a 64-bit accumulator, so leading zeros are harmless and very long inputs can't overflow. In the window, confirm checks every box before writing anything. On the first bad box it shows the message, focuses that box and selects its text. Valid counts are stored as ASCII digits, and an empty box stays empty. Tests should cover the parser's accepted and refused forms and the window's refusal path, where the file and the draw stay unchanged.